Tree fitting spends avoidable time and memory on work that has nothing to do with the model. When every row has weight one, histogram bins still carry a separate weight lane, and a node's weight sum is found by adding its rows' weights one at a time. The root's row list is filled serially on one core. Every tree also needs a freshly allocated, zeroed per-row buffer. I want histograms whose bins may be the smaller unit-weight kind, cheaper weight sums, and a way for callers to reuse their own row-values buffer. Results must stay bit-identical.

Today a Grower node holds an optional Histogram, which is a plain vector of NodeStats. When a node has no precomputed stats, the split step gets its weight sum in one of two ways. It reads the first binned column's bins straight out of that vector, after checking bins, columns and size. Otherwise it loops over the rows adding `in.weights[r]`. make_leaf repeats the same bin-reading logic. Both copies assume NodeStats bins, so they cannot work once a histogram may hold the smaller UnitStats bins the histogram code is gaining.

So the node's histogram becomes a NodeHistogram. Rather than teach each caller about the two bin kinds, I route both places through `histogram_totals(context, histogram)`. It returns an optional NodeStats, so the old guard on bins, columns and size probably moves inside it rather than disappearing. In the grower the order becomes: given stats, then histogram totals, then a row fallback. The fallback gets a shortcut. If `context.is_unit_weights(in.weights)` holds, the sum is just the row count. That is exact as long as the count is at most 2^53, because adding ones one by one stays exact up to there and so matches the old loop bit for bit. Past that bound, or with real weights, the per-row loop stays. I put the bound in a named constant so the claim is stated once.

Filling the root's row indices 0..n-1 is a serial loop over every row. The histogram code now uses `for_each_item` over blocks of the row block size in place of tbb::parallel_for. I use the same helper here, with each block writing its own disjoint range. The result cannot depend on scheduling, and the last block is clamped with `std::min(n, ...)`. I still need to confirm that the header for `for_each_item` is included and that the block-size constant is visible from this file.

For buffers, `fit_tree_with_row_values` allocates a vector of `matrix.rows()` zeros for every tree. I add a sibling that takes a caller's span and passes it to `grow` unchanged, so a boosting loop can keep one buffer. A span of the wrong length would index out of bounds in make_leaf, so it throws std::logic_error with "row values of the wrong size" instead. That needs `<stdexcept>`. This variant does not zero the buffer. Whether every row is sure to reach a leaf and be written is something to check before callers drop their own clearing.

Tests should check several things. A tree fitted with unit weights is identical, leaf values and splits included, whether the histogram uses UnitStats or NodeStats bins and whatever the thread count. The new entry point gives the same tree and values as `fit_tree_with_row_values`. A span of the wrong length throws. A node that falls back to rows gets a weight sum equal to its row count under unit weights.